A staging build writes a QWKWholeHdr row for nearly every message in a packet, and each row carries the eleven columns of WholeHdr. That makes staging slower than it needs to be. Staging should keep those whole fields more cheaply. What comes back out must still be exactly what the base's WholeHdr record of the same fields gives, including cutting and trimming, for copies, lookups and moves.

Today StagingSchema builds the staging QWKWholeHdr from WholeHdrTable(kQWKWholeHdr). The schema test pins that by requiring qwkWhole->columns to equal WholeHdrTable().columns. I'm changing staging to a three-column table: CNUM, MNUM and a single FIELDS text that holds the other fields packed together. That equality no longer holds. The test should assert the column names CNUM, MNUM, FIELDS. It should also keep checking that the index count matches WholeHdrTable, since staging still looks rows up by CNUM and MNUM. The base's own WholeHdr stays eleven columns, and the existing check of its column names against WholeHdrRecord::Columns() keeps guarding it.

I'm not making a separate record struct for the staged table. The build packs the fields straight into a staged row with StagedRowOfFields and turns a staged row back into a WholeHdrRecord with RecordOfStagedRow before writing it to the base. Every place that builds or reads a qwkWhole_ row has to switch to the packed row: Prepare, StagePolls, CopyPersonal and the OpenTable column list. Otherwise a write hits a column that no longer exists. The round-trip is where this can break. Fields longer than their columns, trailing blanks, colons and digits inside values, and a damaged packing all need tests elsewhere. Here the job is only the shape of the schema.